The cached-bytes checks in the browser test suite are spread out. One data-driven test builds its own pages and loads them in two modes only to check two things: asking for the same address twice still gives one answer per address, and a byte limit caps what is returned across all the images taken together. The completion-handler test already loads prefetching and non-prefetching pages with known images. Those checks should move into it, so the suite loads fewer pages and keeps less one-off setup, while still pinning the same behaviour and the round-trip counts.

Today `cachedBytesTogether` has two rows. Each sets a call timeout and a cache ceiling, turns prefetching on or off, adds a page of twenty images (indices 10 up to but not including 30, so every name has two digits) and loads it. It then asks for `srcs + srcs` with a generous limit and asks again with a limit of three GIFs' worth. It checks the round trips (4 when asked, 2 after loading), that the server saw no new requests, that every address maps to its own GIF, and that exactly three come back under the tight limit. `completionHandlerReads` already loads pages with five images named 0 to 4 across prefetch and frame rows, reads them inside a completion handler, counts round trips and checks one request per image. The two tests overlap on most of their setup.

I plan to fold the checks into `completionHandlerReads`. Inside the handler I will ask for `images + images` instead of `images`. The test's existing round-trip expectation for the handler and its per-image checks on the returned bytes and on `requestCount(...) == 1` then also cover the duplicate case: asking for each address twice must not add round trips, fetch anything again, or change the mapping. After those per-image checks I will ask for `srcs` with a limit of `oneGif * 3` and expect three entries and exactly two round trips, a start and a take. That covers the combined byte limit and the asked-for path in one place. Fitting it next to the existing round-trip counting is simpler than keeping a second page-loading test alive.

The byte-limit check depends on every image having the same size. `FixtureResponse::gif` probably varies with the path, which is why the old test used two-digit names. Here the names 0 to 4 are single digits and the prefix is fixed per row, so all five GIFs have one size. Three of them sum exactly to the limit, so the check also fixes that the limit is inclusive. The late image is not in `srcs`, so it does not affect the count. The later ask comes after the page's own report has been used up, so I expect two round trips whether or not the row prefetches. I should confirm that this holds for the frame rows too. The old test set `setMaxCachedBytes` and `setCallTimeoutMs` itself, so I still need to check that the settings already in effect for `completionHandlerReads` leave room for these reads.

With `cachedBytesTogether` gone, `addImages` has only one caller. I will write its loop inline where the five images are added and drop the helper, since a private function used once adds more indirection than it saves.

One check becomes narrower. The old test compared `totalRequests()` across both asks. The new code keeps the per-image request counts for the handler's read, but asks nothing of the server after the limited ask. Since those bytes come from cache, that seems acceptable. I should still be sure the one-request checks run after the doubled ask, which they do because they run on the handler's results.

The fixture server's small route setters (`setStatus`, `stall`, `dropMidway`, `setDelay`, `addHeader`, `setHandler`) are moving next to their declarations as inline bodies, unchanged in behaviour. That is a separate tidy-up that does not touch this test's logic.